The keyboard controller runs two repeating main-thread tasks: the update loop and the hardware-keyboard poll. Each keeps its own pair of flags, "enabled" and "cancel when done", and repeats the same enable, disable and reschedule logic by hand. The copies can drift, and a small slip could schedule a second task or stop a loop that should keep going. Both loops should share one well-defined start/stop behaviour, with no change in what callers or the inspection accessors see. The long lines in the keyboard sources should also follow the project's formatter.

Today the hardware-keyboard poll works like this. `enableHardwareKeyboardUpdates` returns at once if `hardwareKeyboardUpdatesEnabled_` is already set. Otherwise it sets the flag. If `cancelHardwareKeyboardUpdateWhenDone_` is still pending, it clears that flag and returns, because the scheduled task is still alive. Only when no cancel is pending does it post `hardwareKeyboardUpdateHandler_` with a delay of 0. `disableHardwareKeyboardUpdates` acts only while the poll is enabled: it clears the enabled flag and sets the cancel flag. After `runHardwareKeyboardUpdateHandler` calls `updateHardwareKeyboardConnectivity`, it either consumes the cancel and stops, or reposts itself at `hardwareKeyboardPollInterval`. `enableUpdates`, `disableUpdates` and `runUpdateHandler` repeat the same scheme with `updatesEnabled_` and `cancelUpdateWhenDone_`. The one difference is that the update loop may stop only when the event queue is empty and `currentEvent_` is null.

Nothing is broken yet. The problem is that the same small state machine is written out twice, and its correctness depends on the order of flag writes across three functions each time. I want it in one place: an `NKBLoopSwitch` held as `updateLoop_` and as `hardwareKeyboardPoll_`. `enable()` returns true only when a fresh task must be posted. It returns false when the loop is already on, or when it only revokes a pending cancel. `disable()` arms the cancel only if the loop is enabled. `runAgain(idle)` returns false, and consumes the cancel, only when a cancel is pending and the caller reports idle. In every other case it returns true. The controller still does the posting through `NKBUtil::runOnMainThread`, so the switch stays a pure state object that is easy to test. I also considered collapsing both flags into a single enabled flag. That would lose the "one last run after disable" behaviour and the re-enable-while-draining case, so I keep the two-flag semantics and only hide them behind the switch.

The poll has no drain condition, so it calls `runAgain(true)`. A disabled poll then does one final connectivity check and stops, exactly as before; a short comment says so. The update loop passes its idle test, which is the same queue-count and current-event check it uses now.

The edge cases must behave as they do today. Enable twice posts only once. Disable while already disabled does nothing. Enable, then disable, then enable again before the handler fires leaves one task running and clears the cancel, with no second post. Disable followed by a handler run stops after that run, and a later enable posts anew. For the update loop, a disable while events are still queued must keep ticking until the queue drains.

Other things have to follow. The header includes the new switch header and replaces the four bool fields with the two switch members. The inspection accessors `updatesEnabled()`, `cancelUpdateWhenDone()`, `hardwareKeyboardUpdatesEnabled()` and `cancelHardwareKeyboardUpdateWhenDone()` keep their names and now read from the switches, so tests and the C inspection entry points see the same values. While I am in these files, I also replace the long `initWithOnTextEditUpdate` parameter list with `initWithCallbacks`, which takes a ready `NKBUnityCallback`. I reflow the lines the formatter wraps differently: the visibility condition, the height guard, the pixel conversion and the notification table entry. None of that reflowing changes behaviour.

Tests should drive the switch through the sequences above and check both the return values and the two flags. At the controller level, they should check that each enable/disable/handler sequence posts the expected number of tasks and leaves the accessors where they were before. They should also check that the update loop keeps running while events are queued after a disable.